Choosing a retest (PCR on GenProbe, DFA on EIA or PCR on EIA) overwrites the specificity in use for the no-gray-zone retest with that retest's stored specificity. Evaluating an NGZ option overwrites it the same way. Both should set only the retest's sensitivity, its name and its gray-zone cut-offs, and leave the specificity in use as it was. Today a user's specificity value is silently replaced when they pick a retest or compare options, and results are computed with the wrong value.

Right now the helper `UseRetest` in the retest selection handler takes both a sensitivity and a specificity. It writes `vc.SensNgz` and `vc.SpecNgz`, sets `vc.NgzTest` and then calls the zone setter. All three branches of `optNgzTest_Click` pass the matching pair: `SensPCRGP`/`SpecPCRGP`, `SensDFAEIA`/`SpecDFAEIA` or `SensPCREIA`/`SpecPCREIA`. So any retest choice clobbers `SpecNgz`. Picking a retest should never have copied the specificity, and the in-use specificity should stay whatever it was before the choice.

I could keep the specificity parameter and simply stop assigning it. That would leave a dead argument that invites someone to wire it back up. I'd rather drop it from the signature, and update the helper's comment to say that specificity is deliberately not copied. The message paths (`MsgNgzNotForPcrLcr`, `MsgNeedsEia`) and the index-2 versus index-3 split between DFA and PCR on EIA stay as they are.

The same write happens in `Equations::EvaluateNgzOption`. Each of its three cases assigns `SpecNgz` from the option's stored specificity alongside the sensitivity. That has to go too. Otherwise comparing options would reintroduce the overwrite even though selection no longer causes it.

A test should set distinct per-retest specificities and a separate `SpecNgz` of 0.5. Then, for each valid screening-test and retest pairing, it should select the retest and evaluate options 1 to 3, checking after each step that `SpecNgz` is still 0.5.